The screenshot seeding code, including `seed` and `shootTable`, does not match the formatting used elsewhere in the project. Wrapped arguments and braced initializers are lined up under their opening bracket, while the tests format the same constructs with a plain fixed indent. Running the project's formatter over this file therefore reshuffles lines, which adds noise to reviews and makes real edits harder to spot. Bring this file in line with the common style so that formatting it again changes nothing. Its behaviour and output must not change.

Right now the continuation lines in this file follow an align-to-bracket layout. The tail of the `nominals` array sits under the first element after the opening brace. The `descriptions` array's continuation lines likewise sit under its first element after the brace. The designated initializers of the `Balloon` in the seeding loop are pushed out to line up with `.id`. In `shootTable`, the second argument to `std::make_unique<InspectionTable>` is aligned under the first. The test files touched alongside this one use a different convention: a fixed four-space continuation indent, wrapping after the opening parenthesis when the arguments fit on the next line, and designated initializers either on one line or one per line. The formatter configuration has probably moved to that convention, and this file simply has not been re-run through it.

I'll apply the formatter rather than hand-edit. Fixing only the lines that look odd would leave other spots that the tool rewrites later, and the goal is a file that is stable under formatting. For `descriptions`, the wrapped layout puts the `=` on the continuation line and packs the elements up to the column limit. That looks unusual, but it is what the tool produces for a long braced array, so I'll keep it rather than fight it.

Nothing semantic may move. The designated initializers must keep their declaration order of `.id`, `.drawingId`, `.normalizedX`, `.normalizedY`, `.number` and `.color`. The non-ASCII `u""` literals such as "Ø", "°" and "⊕" must survive byte for byte, and the seed values, colors and selection ids must stay as they are. There is nothing new to test. The checks are that the project still builds, that the screenshots come out as before, and that a formatter check over this file reports no changes.